Table variables are refused today. `DECLARE @t TABLE (...)` is rejected as unsupported, and so is reading from `@t` in a FROM clause. Users want to declare table variables and query them like ordinary tables. A reference to an undeclared variable should give the usual "Must declare the table variable" error. Supporting this means a variable's table has to be created in storage the same way a regular table's columns are. Declared variables therefore need the same column typing and collation as tables made by CREATE TABLE.

Right now `Catalog::create` builds the CREATE TABLE text inline. In the same loop it fills in missing `columnId`s and appends each `storageColumn(i)` with its type. That type comes from a file-local `storageType` helper: INTEGER, REAL, TEXT with the `Collation::kSqliteName` collation, or BLOB as the fallback. Only `create` can reach that mapping. Table variables need their own backing table when the frame is bound, and the executor treats `DeclareTable` as a no-op for that reason. That code also has to produce an identical column list. Otherwise text columns in a variable would lose the collation and compare differently from real tables.

I don't want to copy the switch. I'll move `storageType` into `Catalog` as a public static and add a static `storageColumns(TableInfo)` that returns the whole parenthesised list. Both are static because the mapping only depends on the table's columns, not on the catalog's schema or database handle. After this, `create` assigns column ids and runs "CREATE TABLE " + storageName + storageColumns. The resulting DDL should match the old text exactly, including the ", " separators. The `columnId` fill must stay in `create`, and it doesn't affect the column list.

The binder's Variable case also needs to look up the variable's table and raise 1087 when it is undeclared. The session test that used DECLARE TABLE as its example of an unsupported construct needs another construct, such as MERGE. Tests should check that a declared variable's text columns get the same collation as a real table's, and that selecting from an undeclared variable raises 1087.